Several source files, including this benchmark, no longer match what the project's code formatter produces. Running the formatter over them rewraps long assignments and call argument lists, leaving noise in unrelated work and making real edits harder to review. The files should be brought to exactly the formatter's output, with no change in behaviour, so formatting stays out of future diffs.

The benchmark file wraps three long statements by hand. In MakeFrames, the pixel store breaks inside the SDL_MapRGBA argument list. In RenderFrame300Sprites20Texts, the sprite position initialiser breaks between its two casts, and the AddText call breaks after the font path literal. The formatter, probably because its configuration now prefers breaking before a binary operator, puts these differently. It breaks before the `=`, moves the right-hand side onto an indented continuation line, and only then wraps arguments if they still do not fit. So the fix is to run the formatter and accept its output. I don't want to tweak the configuration to match the old wrapping, or hand-edit lines into a look of my own, because the next formatter run would undo either.

The same pass touches other files. The AddText declaration now breaks after the opening parenthesis. The distance computation in World::CollisionPass breaks before `=`. The SetPosition call in the world benchmark breaks after its opening parenthesis, while the velocity initialiser next to it stays as it is. Nothing semantic moves: the long font path string literal stays whole, and every argument and cast stays in the same order. The only checks that matter are that the code still builds and the benchmarks still run, and that running the formatter again leaves every file unchanged.